When a carved message is too large to hold in memory, the scanner gives up on it. It only records a "not enough memory" note and returns, and the rest of its blocks may then be read again as new chains. Texts that are too big should go to a spill location the caller picks, and the scan should carry on normally. Callers also need to know whether the store signature was found, and how far the search got when it stopped.

Today the chain scanner and the deep scanner each append block data directly to carved.Text. If that throws bad_alloc, the deep scanner clears the text, sets Unwritten from MessageFileName, and returns partway through the chain. That is the cause of the problem. I want one helper that owns the text of a carved message. It holds the text in memory while it can and spills it to a given place when it cannot. The chain is still read to its end, so no block is left over. The helper also takes over dropping trailing zeros and the message-start test.

So TChainScanner takes a TSpillPlace, defaulted so existing callers keep compiling, and moves it into spill_. CheckFileHeader now returns whether the signature is present. The new SearchedTo reports how far the search has come, which is where a stop leaves it. I clamp window_.Position() to FileSize() because the cursor can probably pass the end. Tests should cover:
- a stop partway through, which must give SearchedTo no greater than the file size
- a message past the memory limit, which must be carved whole
- the return value of CheckFileHeader, both with and without a signature.